The test sources, and a few headers alongside them, do not match the project's formatting style. Braced initializer lists have no inner spaces, trailing comments after closing namespaces sit two spaces out, some short statements are wrapped and some long ones are not, and function braces are placed differently from file to file. Running the formatter over these files therefore produces changes, which puts noise into real reviews. The files should be brought into line with the configured style so the formatter leaves them alone. No test logic or behaviour should change.

The gallery test file is already correct. The problem is layout only. `Goldens()` wraps the body of its single-statement `if` onto a second line, and `WriteScript` is a one-line body spread over four lines with its own braces. Initializer lists like the `kCases` table, `{"EN", "GE", "UK", "XX"}`, `{english}` and `std::vector<std::string>{"XX"}` are written without inner spaces. The closing `}  // namespace` has two spaces before its comment. The other files follow the same pattern: comment alignment in the gallery header, function braces on the same line in the PNG test, and long `root_.Write` calls in the settings test.

Going by what the formatter output looks like, the project style probably wants several things. Braced lists get spaces inside the braces. Trailing comments sit three spaces after the code. Function bodies open on their own line. Short ifs and short in-class functions may stay on one line. There seems to be a column limit near 120. I don't want to hand-tune each file, because that just drifts again. The right fix is to run the configured formatter over the affected files and accept its output. I should also confirm which settings are actually in the config rather than assume them from the result.

Some places reflow rather than just gain spaces. The folder loop in `EachLayoutFolderGetsALanguageTheLibraryReadsItFor` has its body on the same line as the `for`. With the wider braces it probably runs past the limit, so the `scratch_.Write` call moves to its own line. The image list in `AFailedRunIsReportedAndItsStatesShowAsMissing` was split across two lines inside the braces. It now fits on one line once it starts on a new line after `image :`. The opposite happens in `Goldens()` and `WriteScript`, which join onto a single line because they now fit. One `kCases` entry, the keyfile case, is still too long and stays split across two lines, with its continuation lined up under the new brace spacing.

I have to make sure nothing but whitespace and line breaks changes. The string literals are the risky part. The `kCases` scripts and expected messages, the golden paths and the image paths are compared exactly, so a reflow must never split or touch a literal's contents. The formatter only moves tokens, but I'll read through the result for these. In the settings test, the adjacent string literals that get moved onto new lines must still be concatenated in the same order. The header's comment realignment affects only comments, and `#endif   // BRISKUI_SIM_GALLERY_H` keeps the same guard name.

Other sources in the tree probably have the same drift. The files touched here are the ones the formatter flags, and any others still need a look with the same check. I won't add lint rules or change the formatter config itself, because the goal is to match the config, not to redefine it.

No new test is needed, since behaviour is unchanged. The existing suites in each file should build and pass exactly as before. That includes `ScriptsThatWouldMisleadAreRefusedNamingTheLine`, the language-folder test and the failed-run test, which together exercise every reformatted initializer list in this file. What pins the change down is that a formatter check over these files reports no changes afterward. If there is a format-check step, it is the guard against this drifting back.